When a snapshot write fails, for example because the folder is refused or the disk is full, the timeline list still marks the chosen timeline "burning in". Nothing is actually being burned in at that point, so the label is wrong and contradicts the status line, which reports the failure.

The chosen timeline should stay selected and highlighted. While its snapshot is not written, it should drop the "burning in" claim and show its edit count in its place, if it has edits. Once a write of that timeline succeeds, the claim should come back.

Right now `TimelineListContent::cards` works out `isActive` by comparing the active timeline id to each row's id. It passes that same flag to `trailingLabel`, which returns the burning-in text whenever the flag is true. Being chosen and burning in are therefore one fact. A row that is chosen always says "burning in", even when the snapshot write behind it has thrown. The row struct's comment says the same thing: the active timeline gets the accent dot, the strong name and "burning in".

What I want is to keep the choice and take back the claim. The dot, the strong name and the selection should still follow `isActive`, because the user did pick that timeline, and the status line already explains why nothing is happening. So I am adding a second flag to the row, `isBurningIn`. It is true only for the active row while the snapshot is written, and `trailingLabel` should key off that flag instead. I considered leaving the active id unset on failure. That would wrongly unhighlight the row and lose the choice, and a later successful write of the same timeline should bring the claim back without re-choosing. `cards` stays a pure function of its inputs, so I am adding a `snapshotWritten` parameter after `activeTimelineID` instead of having it reach into state. The caller supplies the state object's word for it.

For the edge cases: a non-active row is never burning in, whatever `snapshotWritten` says. An active row whose write failed falls through to its edit count, or to nothing when it has no edits. `trailingLabel` keeps its contract, just with the parameter renamed to `isBurningIn`.

Other places have to follow. Every caller of `cards` needs the new argument, and the view code that builds rows probably needs a look for any place that reads `isActive` to decide on the "burning in" text. The auto-detected status card and the menu bar's "Active:" line seem to need the same treatment, so their constructors or models probably gain a written flag too.

In the content tests, the existing calls pass `true` so their expectations stay the same, and the trailing-label table renames its field to `burningIn`. A new case calls `cards` with `false`. It pins that the chosen row still has `isActive` but not `isBurningIn`, and that its trailing label is empty, since the fixture timeline has no edits. It also checks that the written case reports `isBurningIn`. A widget-level test should drive a refused write through the services, check the status message, confirm that nothing claims burn-in while the choice stays, and then confirm the claim returns once a write of the same timeline succeeds.